The results export gives premiership and graded events a results page, but it does not list how competitors placed in each dance. A premiership page carries only the overall highland result. A graded event that is not split into age groups has no dance-by-dance breakdown to show. Both kinds of page should gain a "DANCE RESULTS" section with one small table per dance, set four to a row. A graded event that is not split should show only its dances, with no event result table. Visitors want per-dance placings, and these pages are where they look.

The current test for a premiership only checks that P1.htm contains the "HIGHLAND RESULT" heading. It also checks the list of written files: default.css, P1.htm, P1c.htm, index.htm and competitors.htm, and no statistics page. That list must not change. What changes is the body of P1.htm. It becomes a group results page: the winner box and the scored rows as before, then a spacer, then a "DANCE RESULTS" block, then a foot with the placed heading, the rail and a link to the Competitors Index. A contains-check hides regressions in the surrounding markup. So I want the premiership test to compare the whole page, and I rename it to say it is a group results page.

Graded events need different handling. The unsplit graded event G1 has no overall result of its own, so its page should skip the winner box and scored rows entirely. It goes straight from the header to the closing of the empty top table, the spacer, and the dance section. Each dance gets a cell 25% wide. Inside the cell is a nested table: the dance name in bold as a column heading, then one row per placing with the place number and the competitor's name, its parts joined by the `h` separator the tests already use. Those rows end in a carriage return, and I will pin that exactly, because it is the kind of detail that drifts silently.

The premiership fixture apparently has no dance results. So its dance section is the heading opening a row and then closing straight away. That empty case needs care: the section must still produce balanced markup, the heading's trailing row plus the closing table, row, body and table tags. It must not drop the section or leave tags open. Writing the exact expected string in the test is the simplest way to hold that.

Layout is the other edge. With four tables per row, a new row must start after every fourth dance, but never after the last one. I add seven more dance results to G1 on top of its existing two, making nine dances. That should give rows of four, four and one, so exactly two row breaks and nine dance cells. Counting substrings keeps that test readable without spelling out nine tables in full.

The premiership and graded pages end the same way, so I share the dance-section heading and the common foot as constants in the test file. A new page shape needs no further duplication of long literal HTML.

In the writer itself, the Site class keeps a folder_ member that it receives from Write_Results_Site. It looks unused inside the class, probably because pages are written through the report's own folder. While I am reworking this class for the group page, I drop that member and the constructor argument, so the class holds only the database, competition, letter source, the strings it renders and its map of statements. Nothing else in the writer's output should change, and the existing championship and judge-column tests should keep passing unchanged.